When a batch run is killed while replacing a plot's reports, the next run repairs them before writing. Today each plot looks for leftovers on its own, independently of every other plot. With very large batches, that repeated looking is wasteful. The batch should find interrupted replacements once per run and still make every affected plot's reports whole.

Right now `process_inventory` works out the plot's report paths with `plot_report_paths` and, when there are any, calls `recover_interrupted_commit(paths->stock)` as a free function. That call carries no memory from one plot to the next, so every plot probably searches for leftover journals from scratch. A batch can list a great many inventories and plots, so this per-plot search adds up. It may also meet the same leftovers more than once. I want one object, created in `run_batch` after `run->open_tables()`, that knows where interrupted commits are and outlives every plot. Each call to `process_inventory` then asks it through `journals.recover(paths->stock)`. A global cache is the other option, but it would hide the state and outlive the run, so I pass the object by non-const reference instead.

`process_inventory` gains a parameter, so its header declaration and comment change with it. I still need to check any other callers. I also need to confirm whether the `process` lambda can run plots concurrently, because then the shared object must tolerate that. Tests should check three things. A run killed mid-replacement is repaired on the next batch. Plots with no interrupted commit get an empty `recovered`. A refused plot still recovers before it returns, as it does now.